The keyboard-and-tooltip panel tests have grown heavier than what they check. A free helper function exists only to say which binding kinds count as controls. The list of screens is a named array used in one place. Two headers are included but not needed. Two tests each start the input screen and then check closely related tooltip behaviour. I want the file trimmed so it reads as one short account of what it covers, with the same checks and the same coverage, and so it is quicker to read next to the other panel tests being tidied.

Right now the file opens with a three-line comment that spells out the whole file. After it comes `isControl`, a switch that returns true for ten GUI kinds: button, check box, display, knob, slider, combo, radio item, meter, AP graph and dynamics graph. Only one test calls it. That test walks seven screens through a `screens` array. For each screen it skips bindings that are on another screen (a screen of -1 counts as every screen) or that are not controls, and then counts how many tooltips it checked. It ends by expecting at least 150.

The predicate and the array each serve that single loop, so I'd rather keep them inside it. The kinds go into a local `std::set<int>` named `controls`, and the filter becomes `controls.count(b.kind)`. The screen list goes straight into the range-for as a braced list. I thought about keeping a named function for readability, but a set literal shows the ten kinds just as clearly and keeps the rule next to the only code that uses it. The ten kinds must stay exactly the same, or the count of at least 150 changes meaning. `std::set` probably needs `<set>`, and I still have to check whether the file already gets it through another header or has to include it directly.

`panels/control_ids.h` and `tables/globals_map.h` don't look needed by anything left here, so I'll drop them. I still need to build the file to confirm that nothing, such as `G_INFAILOV` or a control id, came in only through them. If something did, that header stays.

The two tooltip tests both begin with `showInput()`. The first makes the knob tip follow the value from the processor and from the keys, then checks the SAVE and FLOW_PEQ button tips. The second checks global switches such as INPUT_FAILOVER and checks that headings have no tip. I'll merge them into one test whose name covers both halves, and drop the second `showInput()`. The risk is state carried over from the first half: the knob has been moved by the processor and by keys before the global-switch checks run. Those checks set their own global first with `globalFromProcessor(G_INFAILOV, 1)`, so they should not depend on the knob. Still, I'll read through the rest of the old second test for anything that expects the input screen to be untouched, such as the focus position or a value the knob half changes.

The header comment gets cut to one line that still names the focus, keys travelling the same road as the wheel and arrows, and tooltips. The other panel test files are getting the same treatment, moving toward shared fixtures and fewer, fuller tests, so this file should match.

No test behaviour should change. The coverage test must still visit every screen and still reach at least 150 checked tooltips. The merged test must make every assertion the two old tests made, in the same order. A passing run with the same counts is the check that this tidying kept the coverage.